The HTTP client treats any answer as the result of a call. An error page from a 4xx or 5xx status, or a 3xx redirection, can come back as if the call worked. Only 2xx answers should succeed. Other answers should fail with a readable message naming the status. Callers also need to read and change the client's options after it is constructed.

Today the header promises time-outs and readable EError failures, but it says nothing about status codes. Nothing stops a caller from taking a 404 or 500 body as the answer. I want the contract stated in the file's opening comment: 2xx succeeds, 4xx and 5xx fail with the status named, and 3xx fails because redirects are not followed. In every failing case the body is never handed back. The implementation probably needs to check the status before it returns the buffered body, and before it reports a streamed transfer as complete. Following redirects is a separate decision, so I fail on them instead. Tests should pin a 200, a 404, a 500 and a 301, and check that the body never reaches the caller on failure.

I also add Options() and SetOptions(). The client is non-copyable, so today changing the user agent or the time-outs means building a new client. I state that new options take effect from the next request, not during a running one. The implementation has to read the options when a request starts. While in the struct, I realign the comments on StallTimeoutSeconds and MaxBodyBytes.